Several firmware files each define their own private helper that checks whether a file or model name contains a given piece of text. The copies are identical in behaviour but differ in parameter names and layout. Nearby code also carries the same thing several times over, such as file-handle wrappers and test temp directories. The goal is one shared definition of the name-contains check that every firmware source uses. That way the rule for matching names lives in one place and cannot drift between the chooser, the listing filter and the flow code. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace helper `Has(text, part)` returns whether `text.find(part)` is not `npos`. `ChooseRule` uses it to map a model string such as "Solvanta-S", "Solvanta-R", "Solvanta-P", "Zelvaron-P" or "Solvanta-0" to a `Rule`. `Accepts` uses it for the `Cards` rule, which needs the card kind and "KOMBA" in the name, and for the `Everything` rule, which excludes "scr" outside internal mode. `Open` uses it to spot "data" bundle files and to skip "scr" race images. `ChosenFile` uses it to map a "data" choice to the first bundle slot. The file-name formatting code and the flow code each carry their own copy of the same helper, spelled a little differently.

None of these copies is wrong. The need is duplication. All three copies are plain substring tests, and any later change to how names match, such as case handling, would have to be made three times and could silently diverge. The fix is a small shared header under firmware, a name-parts header, that declares one `HasPart(const std::string&, const char*)` with the same semantics. Each file includes it and drops its local copy.

I could instead keep the local name `Has` and just move it. But a free function called `Has` in the shared `komba` namespace is too generic and could collide with other helpers later. `HasPart` says what it checks. I also considered switching to `std::string_view` parameters. Every call site already passes a `const char*`, whether a literal, a `c_str()` or a pointer field, for example `cardKind.c_str()`, `v.imagePrefix` and `profile.word`, so keeping a `const char*` second argument means no call site needs reshaping. The semantics must stay identical: an empty `part` matches every name. That is why the `Cards` rule's `!cardKind.empty()` guard still matters and has to stay. `StartsWith` remains local because it is specific to the letter rules here.

The same cleanup pass moves other duplicated pieces into shared places. The POSIX `Fd` and `DirCloser` and the Win32 `Handle` and `FindHandle` wrappers in the asset-file code move into per-platform file-handle headers, with `Fd` and `Handle` now used as `FileHandle`. The test `TempDir` classes converge on one shared class with a lowercase `path()`. One test's `TempDir` currently shells out to `rm -rf`, and it will use `std::filesystem::remove_all` with an ignored error code instead. I still need to check that nothing else in the project defines a `HasPart` that would clash, and that every user of the old local `Has` names is converted, since a leftover would now fail to compile.

Tests should pin down that the rewritten call sites behave exactly as before. The model strings should pick the same rules. Card files should need both the kind and "KOMBA". "scr" files should be hidden outside internal mode. A "data" file should be listed as a bundle and should resolve through `ChosenFile` to the first slot name. A direct unit test of `HasPart` should cover a match, a miss, an empty part and a part at either end of the name.